The market-window tests drive the views by calling `Transaction_Dlg::command` with raw identifiers such as `kToolKline`, `kToolTimeshare`, `kToolInfo`, `ID_TICK_LIST` and `ID_PRICE_TABLE`. Each test file reaches into the dialog's command IDs directly. Tests should instead ask for a market view by a readable name through one shared helper. That way, if command dispatch or the IDs change, only one place needs editing, not every test.

In this test, the render walk switches the market window to kline, then timeshare, then the information page, by calling `market->command(...)` with the dialog's own constants. The soak-style `step` function and the main-window tests do the same, and they mix the `kTool*` constants with the `ID_*` list identifiers. So the mapping from "show me the K-line" to a specific ID lives in every test, and the tests are tied to how `Transaction_Dlg` happens to number its commands. I will add a shared support header with a `MarketCommand` enum (Overview, ExtendedList, Timeshare, Kline, Ticks, PriceTable, Information) and a `testsupport::run(market, cmd)` function. Each test then includes it and calls `run` instead of `command`.

I prefer a helper over exposing more public constants on the dialog because the helper keeps test vocabulary in test support. If dispatch later has to go through a toolbar or shortcut rather than `command`, only `run` changes. The behaviour here must stay identical: after switching, the same `QTRY_VERIFY_WITH_TIMEOUT` ink checks, the opening-price check and the info-page visibility check still hold, and the screenshots are taken at the same points. A test of the helper itself should pin that each enum value lands on the expected view, for example kline ink appearing after Kline and the info page becoming visible after Information.